Taking rows over from a sensor workbook misbehaves in two ways. Every refused row pops up its own message box. A selection with a thousand rows whose IDs the catalogue already has means clicking through a thousand boxes. Also, a sensitivity or limit of "inf", or a value too large for a float such as "1e39", is accepted, and that corrupts every measured value. One take-over should report all refused rows in a single message: a lone refusal keeps its own text, and many show the first few plus a count of the rest. Non-finite sensitivities and limits must be refused.

Today the dialog's OnOK builds one tagSENSORINFO per selected row and hands each to the view. The view calls AddToProject once per row. AddToProject looks the ID up with FindOne, then checks that sensitivity and limit are above 0, and calls AfxFormatMessageBox right there for the first failure. So the number of boxes equals the number of refused rows. The checks use !(x > 0.0f), which already catches NaN but lets infinity through, and "1e39" probably parses to infinity as a float. The per-G accelerometer conversion can also push a valid value out of range: dividing by kGravity can underflow the sensitivity to 0, and multiplying can overflow the limit.

I want the dialog to pass the whole selection at once, and a new AddAllToProject to check the records in order. It collects refusals and reports them in one prompt: the record's own message when there is one, or up to 20 lines plus "... and N more". I'm adding the batch entry point rather than having AddToProject buffer messages, because the order and the one-message guarantee are clearest when a single call owns the whole take-over. AddToProject stays as a one-element wrapper, so its existing callers and tests keep working. The duplicate check has to cover IDs added earlier in the same batch, not just the catalogue at the start. I'll build an index once, since calling FindOne per row is probably linear and a thousand rows make that noticeable. The view must then mark the document modified once for a batch and show the last sensor added.

The tests should pin down that "inf", "1e39", "INF" and "nan" are refused with the sensitivity or limit message as appropriate. For the batch, 1000 duplicates of H-0, a zero sensitivity and a repeat of H-1 from within the batch give 1002 refusals. That must produce exactly one prompt, starting with H-0's message and containing "... and 982 more". Only H-1 and H-3 are added, in order.